When a program appends text to an edit control in pieces, a "\r" at the end of one piece followed by a "\n" at the start of the next should make a single line break, just as if "\r\n" had been appended at once. This must hold whether or not the window repaints between the two appends. GetWindowTextLength must also agree with the document at every step. At present the result can depend on when painting happens, giving a spurious blank line or a wrong character count.

The edit control wraps a QPlainTextEdit. Appends made with SetSel and ReplaceSel are probably gathered and flushed into the document on paint, and the existing GatheredAppendsCountAtOnce test covers that gathering. A trailing "\r" is ambiguous until the next text arrives. If the window paints in between, the "\r" is probably already committed as a break, and the following "\n" then adds a second one. Without a paint, the pair may join in the pending buffer. So the outcome and the Win32-style count (each break counts two characters) depend on paint timing. I want the lone "\r" held as a pending half-break, or merged with a leading "\n" after the fact, so that both paths give the same document.

The test should run both cases, with and without UpdateWindow between "010 A\r" and "\n020 B\r\n". It should check that the length is 14 before and after a paint, and that toPlainText is "010 A\n020 B\n". It also needs an edge case: a "\n" appended after an already complete "\r\n" is its own break. The length then rises to 16 and the document gains an empty line. The merge must only happen when the earlier text ended in a bare "\r".